When the occupied rooms cannot be read, the room-transfer dialog cannot tell that apart from having no rooms, and the user has no way to try again except closing and reopening it. The dialog should say that the read failed, and why, and offer "Réessayer" to load the rooms again.

Today TransfertChambreDialog runs its ChargeurChambres once, as it opens, and only keeps the result: _chambres, with _chargement cleared once _chambresChargees arrives. A failed read leaves nothing to show beyond what an empty result shows, and the loader is not kept, so it cannot be run a second time. OrigineDialog has the same need, so I am giving both dialogs the same shape. I keep the loader in _chargeur and move the load into a _charger method that both the constructor and "Réessayer" call. I store the reason in an optional _echec, which _actualiser shows in a NoticeBox page of the _etat stack.

Retrying can leave two reads in flight. Each call to _charger bumps a _lecture counter, and a result whose number is not the current one is dropped. This keeps a late answer from overwriting a newer one. "Réessayer" appears only after a failure, and _echec is cleared on each new attempt. Tests should cover a failure that shows its reason and the button, a retry that succeeds and fills the list, and the empty case, which still offers no transfer.